Section and key names with leading or trailing blanks don't round-trip in the INI document. A value written under " Colors " or "key " can't be found under that same name afterwards, and writing it again adds a duplicate line instead of updating the first one. Names should match regardless of surrounding blanks, and what gets written should read back under the name the caller used.

In TIniDocument, FindSection and FindKey compare the name that ParseHeader or ParseEntry takes from a line against the caller's section or key as given. The parsed name probably has its surrounding blanks stripped, so a padded argument never equals it under SameTextAscii. Write then goes down the "not found" path and appends a new entry, or a whole new section. It also writes the key and section verbatim, padding included, so the file holds text whose parsed name differs from the argument. I want to trim the argument with TrimBlanks at both lookup sites, and write the trimmed name into the new entry and the new header. That keeps reading and writing symmetric. Trimming at each use rather than in every public caller keeps the normalisation inside the document, which is the only code that knows names are parsed trimmed. When an entry already exists, only the text after '=' is replaced, so the stored key is left as it is.

Trimming alone doesn't cover names that can't round-trip at all. A section containing ']' would cut the header short, and a key whose first non-blank character is '[' or ';' would read back as a header or a comment. So CheckWritable in the ini-file layer should reject those up front. Tests should pin down several things. Writing under a padded key and reading it back finds the value. Writing twice under padded and unpadded spellings leaves exactly one line. A new section appears as a trimmed "[name]" header. The new rejections raise an error.